When the sheet command is given several configuration folders that share a name, such as two folders each called "Big", each run writes its PDF to the same path. The later sheet silently overwrites the earlier one. The overwrite should be refused with a clear error and a failing exit code, and the first sheet should be kept.

In sheetCommand each operand is loaded, and the output path comes from load.data.name plus ".pdf". The PDF goes into the output folder, or into "." if none is given, or to a.output directly for a single-file target. Nothing links one iteration to the next, so two folders whose configurations have the same name produce the same path, and writeCommissioningSheet replaces the first file without a word. I keep a list of the paths already written in this run and check each new path before writing. I compare on QFileInfo::absoluteFilePath so that a relative path and its absolute form count as the same file. I don't resolve symlinks, and I don't try to match case on case-insensitive filesystems.

For a collision I report through rep.error, naming the path and the configuration name. I raise worst to Fault and skip to the next operand rather than stopping, so the other sheets are still produced. I also considered disambiguating the file name, for example "Big (2).pdf". I'm not doing that, because it would give a name the user didn't ask for. The test should run sheet on "Big" and on a twin at "other/Big", expect exit code 1 and the "already the sheet of another folder named Big" text, and check that Big.pdf still has the first sheet's page count.